Both overloads of ReadWholeFile, the one that fills a std::vector<std::uint8_t> and the one that fills a TKyFileBytes, start with the same copied prologue. Each opens the path read-only with close-on-exec, runs fstat, and refuses a directory with EISDIR. Any fix or tweak to that step now has to be made twice and kept in sync by hand. I want that opening-and-checking step to exist once and be shared by both readers. Callers must see no difference: the same errno values, the same refusal of folders, and no leaked descriptors.

Each ReadWholeFile overload first clears its output. It then calls open with O_RDONLY | O_CLOEXEC and stores errno on failure. Once the open succeeds it wraps the descriptor in a TFdCloser and calls fstat into a local struct stat, storing errno if that fails. If S_ISDIR holds it sets EISDIR. Only after all that do the two overloads go separate ways: one sizes a buffer from st_size, the other checks S_ISREG and a size threshold. The duplicated part is exactly open, fstat and the directory test, and the caller needs the stat result afterwards.

I'll move that sequence into a small file-local helper next to ReadAt and FolderOf. It takes the path, a struct stat by reference and the error by reference, and returns the descriptor, or -1 with the error set. I could return a TFdCloser or some pair type instead, but the helper sits above the readers and a plain int keeps it simple. Each caller still wraps the fd in its own TFdCloser right after the call. The other option, letting the helper fill the buffer too, doesn't fit: the two overloads read very differently. Sharing only the prologue is the honest boundary.

Without a TFdCloser inside the helper, it has to close the descriptor itself on the two late failures, fstat and directory. I'll arrange it so both of those branches fall through to close(fd) and return -1, and only the success branch returns the fd. Error precedence must match today's code: an open failure reports open's errno, an fstat failure reports fstat's errno, and a directory reports EISDIR. The output is still cleared before the attempt, so on failure the caller gets an empty vector or a default TKyFileBytes, as now. The info struct is still value-initialised in each caller before the call.

Tests should cover the following for both overloads. A missing path fails with ENOENT. A directory fails with EISDIR and leaves no descriptor open, which repeated calls or a check of the process's open fds can show. An ordinary file still reads in full, including an empty one, since st_size of 0 takes the other sizing path.